When a text-format vector file is refused, the only message is "Problem in line N" plus the bare fvector.c "Invalid file format" error. Nothing says what is wrong with that line. A file like "1,2 0" gives no hint that the comma is the trouble or that -f csv would read it. The refusal should name the line and the actual fault.

Right now a malformed text file such as "1 0\n2 0\n# fine so far\n1,2 0\n" produces two lines on stderr: "Problem in line 4" and "fvector.c (1224): error 6 (Invalid file format)". Stdout gets "Cannot load vectors from <path>" and the status is 255. The C reader knows the line but not the reason. Its messages are probably fixed, so changing the reader itself would spread across fvector.c. Instead I'll replay the reader's line grammar on the head of the file that the source already keeps. The grammar is a number, an optional "%", an optional ",", then white space or end of line. From that replay I can derive a reason: a comma not followed by white space, a non-number field (with a header hint on the first data line), NaN or Inf after the first data line, a line with fewer values than the one before, or a NUL byte.

When the refused line lies beyond the kept head, the replay yields "" and the output should stay as it is today. The new line is appended after the existing two, and the stdout message and exit status stay the same. This test should then expect a third stderr line: "line 4: a comma must be followed by white space in the text format (use -f csv)".